When recording as root, the kernel's tracepoints already report opens and the operations on the set. The watcher still walks every process whenever the set changes, whenever a process starts, and every 20 seconds. That costs too much CPU while recording a crowded system. Recording with kernel events should walk the processes only when those events cannot say what changed.

Today look() walks the processes in four cases: when the set's state differs from what was last seen, when the segment changes, when a listed process is gone, and on a slow timer of kSlowWalk. It also looks for FIFO holders when started_soon() reports that a process started recently. With kernel tracing, each semaphore take or post already arrives as an event. So the walk that set_changed triggers repeats what the trace already says, and guessing from process starts is cruder than seeing the open itself. I give the Watcher a flag that the recorder sets when a trace is running. Under that flag, set_changed no longer asks for a walk, and the slow walk comes every 60 seconds instead of 20. It still has to run, for what no event reports, such as a descriptor passed over a socket.

In place of started_soon(), the holders are looked for once after the recorder sees an "open" Enter event. It uses std::exchange, so each signal is consumed once. KernelTrace::follow is called on every look, so it should tell the kernel about each pid only once and forget the pid when a WATCH_GONE event arrives. Gathering kernel events in larger bursts also cuts wakeups. The idle recording benchmark has to run past 60 seconds so that it includes one periodic walk. A test should pin down that a set change under tracing causes no walk, and that a FIFO open still finds a blocked opener.